The app can't yet show the capcode pools dialog through the shell abstraction. Logic that needs the user to review and confirm a capcode pool choice has no way to open that dialog, or to learn whether the user pressed OK or Cancel. Tests need to be able to script that answer without showing real UI.

The shell interface already has default-empty virtuals for things like ShowSerialDevices and ShowPagerHistory, plus AskText, which returns an optional. Pager history is read-only, so it returns nothing. The capcode pools dialog is different because the caller has to know whether the user confirmed the model's choice. So I'm adding a virtual that takes a CapcodePoolsModel by reference and returns bool. Its default returns false, meaning "not confirmed", which is the safe reading for shells that have no dialog. A forward declaration of the model class is enough in this header, matching PagerHistoryModel.

The Qt shell overrides it by running a TFormCapcodePools dialog modally and comparing exec() to QDialog::Accepted. The test fake gets an onCapcodePools callback. When that callback is unset, the fake returns false, i.e. Cancel. Tests should pin down both cases: an OK path where the callback mutates the model and returns true, and the unset Cancel path.